Building catalog entries from Anthropic-style tool definitions quietly depends on process-wide state. Description summaries are truncated with a global tokenizer. If counting fails, the full description passes through untruncated. The surrounding catalog build also reads a settings snapshot on its own, so one build could mix settings or tokenizers, and tests cannot substitute a predictable token count. I want the caller to supply the token counter used for summaries, and the catalog build to use it throughout. One build should then use one counter and one set of path settings, and summary truncation should be testable with a controlled counter.

Today `prepare_tool_entry` builds the summary through `tokens::truncate_description_or_passthrough`, which calls a global `count_tokens` returning a result that can fail. Every failure path returns the text unchanged: the whole count, the ellipsis count, and any probe inside the binary search. Entry conversion has two overloads of `anthropic_tool_to_catalog_entry` and two of `anthropic_tools_to_catalog_entries`, one taking a const reference and one an rvalue. A template `entry_from_tool` takes a `take_schema` lambda, only so the schema can be copied in one case and moved in the other. The const-reference list version just copies and forwards to the rvalue one.

The root problem is the hidden dependency. The tokenizer is reached globally. Elsewhere in the build, `CatalogBuilder::write_catalog` calls `path_snapshot()` on its own, and the file set counts tokens through the global as well. Nothing guarantees that one build sees one configuration. A unit test cannot pin summary lengths without the real tokenizer either.

I plan to thread a `const tokens::TokenCounter&` explicitly through `prepare_tool_entry`, `anthropic_tool_to_catalog_entry` and `anthropic_tools_to_catalog_entries`. Truncation becomes `truncate_description(text, max, counter)`. The counter's `count` gives a plain number, so the passthrough-on-failure branches go away. The alternative of keeping the global and adding a setter for tests still leaves mixing possible, so I reject it. Keeping the overload pair and adding a counter parameter to each would double the surface for no gain. A single by-value `JsonValue` parameter covers both uses: lvalue callers copy at the call site, rvalue callers move. The schema is then simply moved out of the first present key, and the template and lambda disappear. The local name and description extraction collapses into `JsonValue::string_member`, which replaces the builder's local helper as well.

On edge cases, a missing, non-string or empty name must still yield nothing. I need to confirm that `string_member` returns an empty view for non-strings. A non-string description still becomes empty text. Schema precedence follows `kSchemaKeys` order, and a key that is present is taken even if its value is odd, just as before. The name and description views point into `tool` while the schema member is moved out. I want to check that moving one member out does not invalidate the other members' strings. Truncation keeps the same outcomes: empty text stays empty, text within budget passes through, and if the ellipsis alone meets the limit the result is just the ellipsis.

Other code has to change with this. `collect_enums_inner` becomes `collect_enums_into`, pulled from the enums header, and the include list switches from keys and the tokenizer header to that header plus the truncation header. `CatalogBuilder::index`, `write_catalog` and `to_catalog_dict` take the paths and the counter instead of snapshotting. The file set holds the counter for its JSON counts. Every caller of the removed const-reference overloads needs a look.

Tests should use a stub counter, say one token per code point. They should check that summaries within `kSummaryMaxTokens` are unchanged and that longer ones end with the ellipsis within budget. They should also cover a tool without a usable name being skipped, `input_schema` winning over `inputSchema`, and enums still being collected from converted entries.